Two NP test files each define the same file-local helper. It creates a network station with a given id and address, names it "d" plus the id, and casts it to a TarvexNpDevice. The duplicate copies can drift apart. Test code should share a single definition of this helper so that every test builds stations the same way.

Right now this test file and at least one other NP test each carry their own npDevice in an anonymous namespace. Each copy calls NpNetwork::newDevice with the id, the address and the name "d%1", then does a dynamicCast to TarvexNpDevice. The bodies are identical, so the only problem is duplication. The shared test fixture header already holds the other inline helpers these tests use, such as makeOperation, so the helper belongs there. I could add a new shared source file instead, but a short inline function in the header is consistent with what is already there. I'll use fully qualified np::network names so the header doesn't depend on any using-directives.

The fixture header needs to include model/npnetwork.h so NpNetwork is a complete type. Each test file includes the fixture header and drops its local copy. The helper stays in the global namespace, so the unqualified calls to npDevice still resolve. The other helpers in the anonymous namespace, cable and link, stay where they are. Behaviour doesn't change, so the existing tests compiling and passing is the check I need. I should still look for any other tests that define their own npDevice and would now clash with the shared one.